Size estimates always run their ffmpeg sampling at background priority. That suits estimates made while the user is busy in the app, but the command line's estimate is something the user waits on, and there it is needlessly slow whenever anything else competes for the CPU. The benchmark also cannot measure the sampling the way the command line runs it. Estimates made in the background should stay below the user's programs. Callers the user is waiting for should be able to run the sampling at normal priority. Existing callers should keep today's behaviour without changes.

Today runFFmpeg hard-codes the priority. It calls ChildProcess::endWithUs(process, false, 10), so every sample slice, every per-target retry and every rewrap of a shared sample runs at niceness 10. The comment even says it "Runs ffmpeg at background priority". That is right for estimates made while someone edits in the GUI. It is wrong for the command line, where the user sits and waits for the answer, and for the benchmark, which is meant to reflect what `convert --estimate` costs. The priority belongs to the caller, not to the helper.

The entry point is measureAll, so that is where the choice should come in. I'll give it an extra int niceness parameter. In the header it defaults to a named constant, backgroundNiceness = 10, so existing callers such as measure, and probably the GUI path, keep the value they get now. The comment next to the constant should say why there are two modes: background work runs below the user's programs, and work the user waits for runs at normal priority.

The niceness then has to travel down through measureSlice and encodeSlice to every runFFmpeg call. That is four call sites: the combined encode, the per-target fallback when the combined run fails, the rewrap of a base target's sample, and the fallback encode when a rewrap fails. Missing one would quietly leave part of the work at the wrong priority. The two helpers already pass input, probe and options along unchanged. Rather than add a fourth loose parameter to each, I'll bundle them into a small Sampling struct of references plus the niceness. measureAll builds it once per slice with {input, probe, options, niceness}. The struct holds references, but measureAll's arguments outlive every call made with it, so that is fine. Then runFFmpeg takes the niceness as a plain argument and stops assuming anything. Its comment changes to say it runs ffmpeg to its end.

I could have used a global or thread-local priority switch instead, since the code has only a few entry points. But that hides the choice from anyone reading measureAll, and it breaks if a background estimate and a foreground one ever overlap. A default argument in the header keeps the change invisible to callers that want background priority, which is most of them.

On the edge cases: niceness 0 should mean "leave priority as it is". I need to check that ChildProcess::endWithUs treats 0 that way and does not try to lower priority, which an unprivileged process cannot do. The benchmark's own runFFmpeg in the other tool is a separate helper, so it is unaffected. Its measureAll calls pass 0 so the timings match the command line. The command line's estimate path probably also needs to pass 0. I still have to look at where `convert --estimate` calls into this and make that change.

A test should pin down that measureAll without the argument still runs ffmpeg at niceness 10. It should also check that an explicit 0 reaches every ffmpeg run, including the fallback and rewrap paths. That is easiest to check by recording the niceness given to the process launcher, if the launcher can be stubbed. Otherwise, a benchmark run comparing wall time under CPU load shows the difference. The estimates themselves must come out byte-identical either way.